On X11, the saver's config dialog draws only the on/off switches. Choice settings such as the frame rate get no control, so a user cannot change them from the dialog. They can only keep whatever value they already had. Choices should be shown and changeable from the keyboard, with OK saving the pick just as it saves the boxes.

Today dialogControls skips every row of saverOptionTable that is not a Switch. The dialog's values still carry a choice row's setting through OK, but nothing on screen lets the user change it. I'm giving choice rows a drop-down control. It uses the row's place, but its height is a fixed field height, because the template's height is the height of the opened list. I'm not writing a popup list. The control steps through its items in place instead. Space and click advance with wrap-around. Up and Down move without wrapping, so the last item stays put. The control needs a pointer to its row to count choices up to the null terminator. Rows with no controlId are skipped.

The X11 config-dialog test should reach the frame-rate control and press Down three times. The last press should leave the value on "refresh" rather than wrapping to the first item. After OK, the saved file should contain FrameRate=refresh. The first six settings must still come first, in their existing order.